Opening a large category in the explorer still stalls the window. Every batch of items, with its database read and thumbnail decoding, is done on the GUI thread, and the window only repaints now and then between batches, so the list and progress bar move in jerks. I want the list to appear at once, with the rest of the items arriving in order while the window keeps painting. User input should still wait until the fill ends, since a click could close the database mid-fill. Read errors must still be reported, and switching to another category must abandon the old fill cleanly.

Today `fillCategory` pulls batches from the `ItemListFill` in a loop on the GUI thread. It appends each batch to `m_listModel`, advances the progress bar, and once more than 50 ms have passed since the last pause it calls `processEvents` with user input excluded. It then checks whether `m_fillGeneration` has moved on. The window can only paint between batches, and each batch is a blocking query plus thumbnail decoding. How smooth a big category feels therefore depends on how long one batch takes, and nothing overlaps the reading.

I want to move the reading off the GUI thread but keep the appending on it. The database connection the builder uses belongs to the GUI thread, so the worker needs a connection of its own, opened with `kv::OpenDatabaseWithPassword` on `s.gDB->path()`. Opening it costs the key derivation, which is tens of milliseconds and more than a batch takes. If I gave the whole list to the worker, the list would start out empty for that time. So I still read the first batch synchronously through `fill.nextBatch()`. I start the worker only when `fill.count()` exceeds one batch, and it reads from the second batch onward. The per-batch read has to be usable with any connection. I'll lift the body of `nextBatch` into a free function, `ReadItemEntries`, that takes the database, a slice of codes, the settings, the no-item picture, the background colour and an error out-parameter. `nextBatch` then becomes a thin wrapper over it. The fill exposes its `keys()` and `settings()` so the worker can read the same rows in the same order. A shared batch size constant keeps both sides on the same step.

The worker hands each batch back with `context.post`. The lambda it posts calls a local `append`, which appends to the model and updates the bar on the GUI thread. The GUI thread then waits in `task.waitForFinished` with user input excluded, which keeps the old rule that clicks wait. Because the wait blocks until the task ends, it is fine for the worker and the posted lambdas to capture `append` by reference. This only holds if every posted part is delivered before the wait returns. The task runner tests should pin that down: many posted parts arrive in order, on the caller's thread, all before `finished` fires.

The edge cases need thought. If a new fill begins while we wait, its generation no longer matches. The next `append` then cancels the task and drops the batch, and after the wait I return without touching the bar, as the old code did. If the first synchronous batch fails, `fill.errorString()` is set. I mark the fill stopped and cancel, so no worker batch lands after the failure, and that error wins. Otherwise a failed task supplies `task.error().text`. The worker returns an error when the open or any batch read fails, and it checks `isCancelled` before every batch. When there is no second batch the task never starts. I probably need to confirm that `waitForFinished` and `status()` behave on a task that was never started.

The items are still read through the fill's query for the first batch only. `release()` later hands that recordset over, and whether its position after the first batch matters to its next user still needs a look. The thumbnails decoded inside a batch still go through `QtConcurrent::blockingMap`, now from the worker thread, which I expect to be fine.

For tests, `ReadItemEntries` should keep the order of the codes it is given, skip items that have been deleted, and return empty with the error set when the query fails. The task runner tests should cover the ordering and delivery of posted parts relative to `finished`.